The main window's design values are spread out today. Captions and hints come from a texts list, the spin ranges and button labels are hard-coded in the headless window, and the first states are written by hand. Each front-end can drift from the others. I want one design description that every front-end and the initial-state setup read from. Controls should also be handed over in a way that cannot silently swap two of the same type.

Right now SetDesignStates adds the default location and server rows from the texts header. It disables buDelete, buInsert, buAdd and buReplace, hides buOpen and buClose, disables buClose, and sets about ten hints one by one. HeadlessMainWindow hard-codes captions such as "Edit" and "xx", and the spin ranges as well. The Win32 window keeps its own client size constants. Nothing ties these sets of values together. MainWindowControls is also filled by position, so two ui::Button& fields can swap places and it still compiles.

I'll make the design table the single source and have SetDesignStates walk it generically. Any control whose design has an enabled field gets its enabled and visible states applied, and any non-empty hint gets set. The header's comment should point at that table, and its controls include should move to app/controls.h. Front-ends should build MainWindowControls with designated initialisers, and the comment should say so.

A test should pin down the resulting states. That means the first rows, which buttons are disabled, that buOpen and buClose are hidden, and the hints. These should match what the hand-written code set. One example is that buClose ends up both hidden and disabled.